When another clerk changes a document type's folder line while a filing sheet is open, the filing still goes through against the folder read when the sheet opened. That covers deleting the line, clearing its subfolder, or moving the type's shared root. A file can land in a folder that no longer exists, and a record can point there. The same applies to a scan, which copies at once. The filing should instead be refused before anything is copied or stored, with the message "La carpeta … ya no existe." naming the folder as the tree showed it. Afterwards the browser's tree should show the folders as they are now stored. A stored root the archive cannot use should be refused when the file is picked, with a reason naming the type, and nothing should be written into the program's working folder.

Today the filing sheet works from the folder context loaded when it opened: `TCarpetaActual` with the line id, type name, shared root and container folder. `ContextoCompleto` only checks that those fields are filled in. Nothing at confirm time, or when a scan is received, checks that the stored line still matches what was read. So a concurrent delete or update by another connection goes unnoticed until files are already copied. That holds for a new filing and for an edit that picked a new file.

The fix I'm going for is to re-read the line joined to its type inside the filing, before any copy or write, and compare the name, container, subfolder and root with what the sheet holds. On a mismatch the form refuses, stays open and remembers that the folder changed. I prefer this to refreshing the context silently and filing into whatever is there now. The clerk chose a folder by what the tree showed, and quietly redirecting the file would be worse than telling them. A lock taken when the sheet opens would hold rows for as long as a clerk sits on a form, so I'm not doing that either.

The uncommitted case needs care. If the other clerk's change is still in progress, the filing must not block on it. It should report the lock conflict and store nothing. Once that change commits, no record should be left in a folder that is gone. To test this honestly the numbering lock has to fall on a different type, so I insert a second type first. That way the only contention is on the type's root or the line itself.

After a refusal the browser's tree has to be read again. The sheet is shown from inside the browser's insert or edit, and the browser's refresh reopens its record, so the reload probably has to be queued rather than done inline. It should select the line's node when the line still exists and clear the selection otherwise. It also must not go through the normal click path, which resets the source document and start mode. The path label logic in `ClicEnNodo` has to be split so the label can be rebuilt without those side effects.

The tests should pin down each part. For both a new filing and an edit with a new file, and for each of line deleted, subfolder cleared and root changed, the filing is refused with one notice naming "VENTAS / FACTURAS / 2024". The other checks are that no file operations happen, the old record keeps "viejo_1.pdf", the line's folder stays empty and the other root is never created. A scan into a deleted line is refused, with `NOMBRE_FICHERO` left null. For the tree, when the subfolder is cleared the selected node becomes "  FACTURAS;10" and the label "VENTAS / FACTURAS". The next filing then lands at archivo/VENTAS/FACTURAS/nuevo_1.pdf. When the line is deleted there is no node, an empty label and line id 0. Since the reload is queued, the check should wait for the old node to vanish rather than look at once.

Finally, unusable stored roots get their own data-driven test. The rows of bad roots probably live in a small shared helper so another test can reuse them. The test changes the working directory to a scratch folder and picks a file. It then asserts that the choice is refused, the reason names "tipo de documento VENTAS" plus the row's motive, no records exist and the scratch folder stays empty.